Reading an address is slower than it should be. Each reading asks for a country's layout once or twice, and every request parses that country's format string again, even though the country table never changes. The layouts should come back already parsed, so repeated address readings stop paying for the same parsing. Every caller should still get exactly the layout it gets today.

Today countryLayout takes the country's format string. It uses lfmt when latin is asked and lfmt is non-empty, otherwise fmt. It fills in a fallback when the string is empty, appends a "%n" token for some missing fields, and runs layoutLines on the result, every call. The inputs come from the fixed country table, so the output depends only on which entry it is and the latin flag. I'll move the body into an anonymous-namespace layoutOf. countryLayout will then look up a function-local static QHash keyed by the entry's address and the bool. The hash is built once by walking countryFormats() for both flag values. A lazy, on-demand cache would also work, but it would need locking. Building the whole table up front gives a thread-safe static init and no mutation afterwards.

The catch is keying by pointer. A CountryFormat that is not an element of countryFormats() would miss the cache, and value() would then quietly return an empty list instead of parsing it. I believe callers only pass table entries, since other lookups like find return pointers into kCountries, but I still need to check that countryFormats() covers that same array. A test should compare countryLayout with layoutOf for every country and both flags. It should also cover countries with an empty lfmt, where both flags give the fmt layout.